Several tests set environment variables by hand and put them back themselves. The picture test sets its picture-source variable, runs a copy of the program, then unsets it. It forgets any earlier value and skips the cleanup if an assertion exits early. Tests should restore the environment exactly as they found it, every time.

Right now the picture test calls qputenv on kPictureSourceVariable, runs the copied test binary through runProgram, and then calls qunsetenv. That has two faults. If the variable already had a value before the test, that value is lost instead of restored. And the reset only happens if control reaches that line. Other places repeat the same save-and-restore by hand: the fixture that saves XDG_RUNTIME_DIR in SetUp and restores it in TearDown, SlowTools with its PATH copy, and DataHomeOverride, which only ever handles XDG_DATA_HOME.

I'll turn DataHomeOverride into a general RAII guard that takes the variable name. It records whether the variable was set and what it held, leaves it alone until set() is called, and in its destructor either restores the old value or unsets the variable. Then every caller uses it. The picture test gets a local guard, the fixture and SlowTools hold one as a member with a default member initializer, and the data-home helper switches from use() to set(). SlowTools builds its new PATH from the current value and, since its PATH guard puts the old one back, no longer needs its own destructor. A test should check that a variable present beforehand gets its value back and that one absent beforehand ends up unset.